When a screen recording finishes, there is no window where the user can look at the result. The capture is simply left on disk. After a recording ends, the app should open its own window that plays back the finished file. Several recordings in a row should each get their own window. While a review is open, the app should behave as a regular windowed app so the user can reach it and switch back to it.

Today the editor window controller only handles image captures: it presents the editor and grows or fits that window to the captured image. Nothing presents a recording. I'm adding an entry point on the controller that takes the file path. It builds a fresh top-level QWidget hosting a RecordingReviewView with no margins, titles it from Brand::displayName(), sizes it 720 by 560, and shows, raises and activates it. I'm not reusing the editor's window because a review has a different lifetime. Each one is a standalone window with WA_DeleteOnClose, so closing it frees the view and its player.

The app needs to stay a regular window while a review is visible. So I retain a regular-window hold from AppActivationCoordinator under a recordingReview owner, and release it from the window's destroyed signal. With several reviews open, only the newest window's destruction should release. I track it in a static QPointer. The release runs when the closing window is the newest, or when that pointer is already null.

I still need to check three things. The coordinator must have that owner. I need to see how it treats repeated retains from the same owner, since only one release may come. And whoever ends a recording must call this with the saved path. Tests should pin down that closing the only review releases the hold, and that closing an older review while a newer one is open does not.